Large replies to the browser, some of hundreds of kilobytes, have to be joined into one contiguous string before they can be framed and written. That costs an extra copy of the whole body on every reply. Replies should go out as the pieces they are already held in, in order, with the same framing and no joining first.

Today write_frame takes a single string_view. It computes a 4-byte native-order length header and passes two iovecs to shared::write_pieces: the header and the body. The response side can now produce the envelope as a prefix, a view into the operation's own result text, and a suffix. So I want a write_frame overload that takes a span of string_views. It sums their sizes for the length, builds a vector of iovecs with the header first, and then adds each non-empty piece. A single gathered write keeps the frame intact without copying. The existing single-view overload becomes a thin wrapper that passes a one-element span. That keeps the header and framing logic in one place.

I skip empty pieces when building the iovecs. The result view is empty whenever the response is not raw. The length still wraps to uint32 the same way as before. A test should check that a frame written from several pieces, including an empty one, is byte-identical to the frame written from their concatenation. The header length should equal the total size. I also need the span include in the header, and callers should switch over to serialize_response_pieces.